Destroying the root of a large binding tree is slow today, because every value is given back one at a time even when that root holds the last reference to its allocation context. When nothing else needs the context, the whole tree should be released together with it in one step. Parts that hold a different context must still give that reference back, and large blocks must not leak.

Right now ~BindingProperty always calls ReleaseStorage on its kind and payload, recursing through members and elements, and only then releases the context. When the root holds the last reference, that per-value freeing is wasted work, since the context's arena and pools are about to die anyway. The plan is to let the root ask the context to release itself with all its storage. The context agrees only when the caller holds the last reference and no part of any tree holds another context. That second condition matters because a part whose context differs keeps a reference that only value-by-value release gives back. So every place where a part ends up holding a foreign context has to mark the owning context: both branches of move-assignment, and GrowElements when it moves an element that keeps its own context. The pools need a way to forget their blocks in use so their destructors don't trip.

There is one catch. Blocks above kMaxBlockSize come straight from operator new, so destroying the arena wholesale would leak them. The arena must track them in a doubly linked list, which keeps Free cheap, and delete them in its destructor. The test should cover both cases. With a foreign part, the other context's count has to fall back to 1. With a big blob and a reserved list, the pages in use have to return to where they started, and the address sanitizer catches any large-block leak.